The library engine's disc conversions (DVD, VCD, SVCD) do not keep the picture's shape. Today they letterbox the source by its stored pixel size into the disc frame as though both had square pixels. Sources with non-square pixels or a rotation matrix, such as phone clips filmed upright, come out stretched or squeezed. Every DVD title is also flagged 4:3, even when the source is widescreen. A disc title from this engine should look like the source does on screen, the same as the ffmpeg engine's output. Widescreen sources on DVD should be marked 16:9, and CD formats should stay 4:3.

Right now MakePictureArrays sizes the fitted picture with FittedPictureSize(m_disc.width, m_disc.height, m_width, m_height). That is a plain proportional fit of stored pixel counts into the disc frame's pixel counts. It is wrong twice. Disc pixels are not square: 720x576 shown at 4:3 is not 720:576. Some sources' pixels are not square either, or they carry a display matrix. SetUpDisc then calls SetMPEGVideo and never states the aspect, so a DVD title stays 4:3 whatever the source is.

I want the fit done in display terms. The reader gains a DisplayAspect that has the sample aspect and display matrix applied, and I store it as m_displayAspect when the entry is opened. In SetUpDisc I pick the frame's shape from the disc kind and that aspect. A DVD gets 4:3 or 16:9 according to the source; VCD and SVCD are always 4:3. I keep the result as m_frameAspect and pass the widescreen flag through SetMPEGWidescreen. That call has to come after SetMPEGVideo, because SetMPEGVideo resets the flag to 4:3. The fit then uses the frame's displayed aspect against the source's displayed aspect, and the disc-kind-to-aspect rule and the fit arithmetic go into a shared picture-shape module. The tables header's FittedPictureSize and its unit test are removed rather than patched, since the old pixel-ratio rule is simply the wrong model. The format-to-DiscKind mapping falls through to Svcd for anything that is not DVD or VCD. That is probably fine because SetUpDisc only runs for disc formats, but I'll check.

Edge cases: a source without video has a display aspect of 0.0, and the fit must still yield the whole frame. A turned clip reports upright width and height, so its aspect is below 1 and it should get columns at the sides. m_frameAspect defaults to 4:3.

For tests, the old black-row expectations change. 4:3 material now fills a 4:3 frame with no bars. 720x304 on NTSC DVD goes to a 16:9 frame with 60 rows top and bottom. A 16:9 source on PAL VCD gets 36 rows. A broader test runs the shared circle clips through each disc kind and checks that the measured shape matches. The non-square clips are skipped for now, because the bilinear scaler corrupts the heap at 720x564.